A pack opens even when its header is damaged. Only the lengths and the directory digest are checked, so a wrong signature, non-zero reserved bytes or an impossible compression level slip through. Such packs should be refused with a message naming the pack. Packs the tool writes must still open.

Today `Assemble` writes the header from bare numbers: the signature literal at the start, the entry count at 16, the directory length at 20, the SHA-1 digest at 44 and the level at 68. The reader in `FilePackStream::Open` uses the same literals. I am making the reader check every header byte: signature, reserved zeros, reserved words and level. Once it does that, any drift between the writer's offsets and the reader's layout makes our own packs unreadable. So I would rather have one description of the layout, the reader's, and have the writer use it. That is better than keeping two sets of matching literals in sync by hand.

The signature constant must still cover exactly 16 bytes, with the trailing zeros included. The bytes the writer never touches stay zero because `pack` starts zero-filled. The level passed in must be 0 to 9 for the result to open. The test should flip each header byte in a few ways and expect a refusal every time. It should check that each message starts with the pack's path, and that an untouched pack from `Assemble` still opens.